Function names in the log-level watcher code, and in the internal helpers it calls, do not follow the project's style of capitalised function names. Mixed casing makes the code harder to read and search and invites further drift. The helpers should be renamed to match the convention across every file that uses them, and nothing about how the log level is fetched or watched should change.

Today `GetLogLevelW` gets the shared store through `internal::store(&s)`, reads the log-level node with a watch and starts a detached thread on `watchLevel`. The function name is lower camel case, unlike the capitalised style I am bringing the helpers to. Renaming `watchLevel` to `WatchLevel` is simple: only the definition and the `std::thread` call in this file use it. Renaming the store accessor is harder. Capitalising it to `Store` would clash with the `internal::Store` struct that the same function declares as `internal::Store s`, so it needs a verb. `GetStore` fits, and its header comment already describes it as handing out the held store.

Behaviour must not change. The thread name, the re-read and back-off logic, the detach, and the order in which `*level` and `*updates` are filled all stay as they are. The accessor's declaration in the internal header has to change too, along with every other caller. The config-parameter getter is one, and others probably need a search, since any missed call site breaks the build. No new unit test is needed. The build itself, plus the existing tests for fetching and watching the level, should confirm that only names changed.